After a virtual split finishes, the document window keeps the old session selection, so its recordings list goes on showing recordings that the split has just reorganised or deleted. Once the split is done, the window should clear the session selection and show an empty recordings list.

ZORVirtualSplit::startSplit calls VirtualSplit::apply on the document with the chosen recordings, blocks, limit and delete flag. It then only reports missing recordings and the like. It never touches the window's selection, so whatever session was selected before stays selected. The other creation paths (addSession, duplicate, the night split) now go through a show-and-select helper. A virtual split doesn't produce one natural session to focus on, so I want to clear the selection rather than pick one. The sheet's parent is probably the EVDocumentWindow, so I qobject_cast parent() and call selectSessions with an empty list. If the cast fails, for example when the sheet is parented elsewhere in a test, I simply skip the step.

The clearing happens right after apply and before the missing-recordings alert, whatever the outcome. This needs the EVDocumentWindow header. A test should run a virtual split from the window and check that selectedSessionIds is empty afterwards.